When "Commencer" refuses the operands, or answers them at once, the new operands land on top of the previous figure. Its sign, result and other rows stay, so the tab reads like a wrong equation, and a demonstration under way is not ended. Operands proposed after choosing an operation can also be refused as soon as they are posed. The tab should show only the new operands, and proposals should pose as they stand.

Today `layRefusedOperands` only writes the laid digits into `lblGrpDigit1` and `lblGrpDigit2`. When `laid.aligned` is set it also repaints them and `lblGrpResultat` black on white. Everything else from the earlier figure stays, and which rows show is still the previous figure's. `m_demonstration` stays alive, `cmdEtape` stays as it was, and the operation choice is not freed. I will rename it `clearFigure`, because it now wipes the figure. It saves `placesLeft()` into `m_places` and resets the demonstration. It draws a `RefusedFigure(laid)` snapshot, hides `txtGrpExplication` and `lblRemarque`, disables `cmdEtape` and calls `EnableOperationChoice()`. Building a full `Snapshot` in the logic layer, rather than patching labels one by one, lets `draw` clear everything in one pass. It also lets a test check that no earlier row survives and that the operand rows show only when something was laid. The comment on `demonstration()` must now say it is null after a refused press.

For proposals, `proposeOperands` needs the `Operation`. The drawn operands can then go through `PosableProposal` and be trimmed to that operation's limits. `OptGrpOperations_Click` and `endOfDemonstration` (using `snapshot.operation`) both pass it. The test table pins the edge cases: a divisor of 0, modulo 0 by 0, power exponent 1 or 9, a subtraction keeping its drawn order, and a division swapping so the larger number is the dividend.